A few spots in the averaging code no longer match the project's formatter output. These are the kMeans column table, the channel factor line in averageChannel, and the AverageAxis field comments and declarations. Running the formatter over these files would leave unrelated whitespace noise in later reviews. The code should be brought in line with the formatter, with no change in behaviour.

The kMeans table pairs grid column numbers with AverageAxis members, and it is wrapped at two entries per line with hand-padded spacing. In averageChannel, the factor f is computed from column 19 for codes 50 and 51, and that expression is split across two lines. In the header, the AverageAxis trailing comments are padded to a shared column that is wider than the formatter would choose. All of this looks like it was formatted under a narrower line limit than the one the formatter probably now uses, so running it produces churn.

I want to reformat only, leaving the output exactly as the formatter leaves it. That means three kMeans entries per line with columns aligned, f joined onto one line, trailing comments aligned just past the longest declaration in each group, and the float member list rewrapped. Every column number, member pointer and condition stays the same. A test should confirm that averaging results are unchanged, and that running the formatter again leaves these files untouched.